Starting the application is slower than it should be. Much of the start-up time goes to two things that add nothing for the user. One is finding the window icon by asking the icon theme for it. The other is loading every image format plugin, some twenty libraries, just to read a few small PNG and picture files. Those files are the window icon and the toolbar's extension arrows. The application should start faster while looking exactly the same: the same window icon, the same toolbar arrows and the same note icon.

Right now the App constructor calls QIcon::fromTheme("tarvoscript"), with splash.pct from the resources folder as the fallback. The theme lookup costs about a fifth of start-up. Also, when QIcon is given a file path it reads the file itself, and it loads every image format plugin to probe that file. The toolbar has the same problem: Qt's common style passes the file names of the extension-arrow PNGs to QIcon when a toolbar is built, so the same plugin scan happens there.

For the window icon, I'll set a pixmap built from appicon(), the picture the shell's pictures code already has in hand. That skips both the theme search and the file probing. For the arrows, I'll install a QProxyStyle subclass on the application early in the constructor, before any toolbar exists. It overrides standardIcon for the horizontal and vertical extension buttons only. It reads Qt's own commonstyle PNGs through a QImageReader that is told the format is png and has auto-detection turned off, so no other plugins get loaded. The horizontal arrow has a right-to-left variant. I'll pick it from the option's direction, or from the application's layout direction when no option is given. If a newer Qt no longer ships any of an arrow's resource files, the icon comes out null and the call falls back to the proxied style, so nothing goes blank. I'd rather use a proxy than swap the whole style, because everything else keeps its native look.

The setnoteicon call stays as it was apart from line wrapping. It still goes through QApplication::style(), so it now passes through the proxy, which hands it straight on. A test should check that the window icon isn't null, that both extension icons are non-null in both layout directions, and that other standard icons match the base style.